Ripped songs have no tags of their own today. An MP3, Ogg or AAC file carries only what the stream itself sent. Players and libraries therefore cannot show the station, genre, track number or date, and the title is often missing or split wrongly. Wanted: every file written gets proper tags. The title comes from the stream title, taking the part after " - " when there is an artist. The track number is the song's place in the rip, and there is a date. The album is the station's name and the genre is the station's genre. The audio itself stays untouched. There should also be an option to turn tagging off.

The Icecast engine test checks that each whole song between the first and the last matches the source song exactly, compared packet by packet with PacketsOf. It also checks that the other rip test's files equal the bare stream. Once tagging writes our tags into the Vorbis comment packet, that packet can no longer match the source. Elsewhere, MP3s will begin with an ID3v2 block. So the exact comparisons have to loosen just enough to skip the tag carrier and nothing more. If they loosen further, a real corruption of the audio could pass unnoticed.

For Ogg I drop the second packet, the comment header, from both sides before comparing. I only do this when there is more than one packet, so a truncated or empty result doesn't crash the erase. Every other packet must still match. Then I check the tags through ProbedTags, which probably returns nothing when no probing tool is present, so the assertions are skipped rather than failing. The title must be the stream title after the first " - " when that separator exists, and the whole stream title otherwise. The track must be i + 1. The date must be ten characters long, which is a full year-month-day; I print it when it fails. For the AAC mount the probed title must equal the file's stem, which ties the tag to the name the file was given.

The test that drops its connection mid-song compares whole files against the stream's bytes. It is clearer to switch tagging off there with options.songs.writeTags = false than to strip tags afterwards, because that test is about nothing being doubled, not about tags. The schedule, rip-story and Ogg-story acceptance tests need the same kind of adjustment. They should compare after the ID3v2 block or only the audio pages, and they should probe album and genre as the catalogue knows them.